The replay benchmark keeps its own private way of getting a temporary folder for the save files that clears write (ranking entries, stage unlocks). The folder is created once and deleted at exit. Other benchmarks that drive the game also need somewhere to put saves that stays out of the built data and is cleaned up afterwards. Each of them should not repeat this setup. The benchmarks should share one way to get that folder, and the behaviour should stay the same: fresh saves per replay, nothing left behind.

Today the replay benchmark has a file-local SaveFolder() that lazily builds a directory under the system temp path with mkdtemp on a "polarim-bench-saves-XXXXXX" pattern. It returns an empty string if that fails, and registers an atexit hook that remove_all's the folder. The string is heap-allocated and never freed, probably so it is still alive when the atexit hook runs. BM_ReplayFrames checks for an empty result and skips with "no folder for the saves". Each iteration wipes and recreates the folder and passes its c_str() as config.saveDir, so every replay starts from the shipped saves.

The logic has nothing replay-specific about it, so I am moving it into a shared bench_support.h, exposed as BenchSaveFolder(), and including that header here. I am not copying the function into each benchmark that needs it. A copy would give every translation unit its own static and its own atexit hook and duplicate the mkdtemp handling. One shared accessor keeps a single folder per process and a single cleanup. The implementation has to stay a function-local static so the folder is created on first use, and the atexit registration has to happen inside that initialiser so it runs exactly once. Keeping the string leaked avoids destruction-order trouble at exit.

Besides this file, the new header and its source (or an inline definition) have to exist and be part of the benchmark build. The call sites here become BenchSaveFolder(): the empty check, the per-iteration remove and recreate, and saveDir. A test or manual check should confirm three things: the folder is non-empty and exists after the first call, repeated calls return the same path, and the folder is gone after the process exits.